If the settings file (ZevrinConfig.ini) is replaced by a FIFO while the program is running, opening the settings dialog hangs. The same happens to anything else that reads the settings, such as the close and minimise buttons, because the read blocks waiting for a writer that never comes. The dialog should open straight away and show the defaults, with the close-to-tray box unchecked and the language at its default. The FIFO should be left where it is. A file that cannot be read should only ever cost the user their stored preferences, never freeze the interface.

Today every reader of the settings builds a QSettings object directly on the path. That includes DSettingsDia::readStartChecks, DMainWidget's close, minimise and defaults code, DDataManager::readStartSettings and settingsFile::readRangedInt. QSettings opens the file in an ordinary blocking way. If a FIFO sits at that path, open() waits for a writer, so the dialog never appears. setAsideIfNotAFile handles some of this, but probably only at the moment it runs. A FIFO swapped in later while the program runs is not caught, and QSettings still hangs on it.

I don't want to add a stat check before each QSettings call. That leaves a window between the check and the open in which the FIFO can appear, and QSettings would still block. Instead I'll add one function, settingsFile::read. It reads the bytes through a single descriptor opened without waiting, using the existing readWhole helper. It treats anything that isn't a regular file within kMaxBytes as no values and reports the reason. The bytes are written to a private copy in a QTemporaryDir and parsed there with QSettings. That keeps the INI parsing exactly as it is, while the path QSettings opens can no longer be replaced. The function returns a QVariantMap of "Group/key" to value, so callers keep using contains and value unchanged. A missing file or empty bytes gives an empty map with no reason. A failure to write the private copy gets its own logged reason.

Every reader must switch to this function. readVersion's parameter becomes a QVariantMap, and readStartSettings now logs the reason from read instead of checking QSettings status. The FIFO itself must not be removed or set aside here, because the dialog only reads. Writing still goes through the existing writer path.

The test sets two stored values, replaces the file with a FIFO via mkfifo, and then builds the dialog. A guard thread waits up to 30 seconds. If the dialog hasn't finished by then, the guard opens the FIFO write-only and non-blocking, which succeeds only while a reader is stuck in open(). It records that it did so, which turns a hang into a failure. The test then checks that the guard never fed the FIFO, that checkBox_Close is unchecked, that the language shows the default 简体中文, and that the path is still a FIFO afterwards.